When "delete originals" is on, the set's volumes are found by their names after extraction, not from what the extraction actually read. That can trash a file that merely looks like a volume and was never opened. It can also trash one that was replaced or removed while the run was going, or one that was a different file when it was opened again.

Only the files the extraction really read should go to the trash, and only if each is still the same file. If any of them no longer matches, nothing from that set should be trashed. A volume reached through a link should have the link trashed, never its target.

Deletion today appears to work from names. The existing test TrashesTheSetUpToTheFirstMissingVolume walks the set by volume names and stops at the first gap. Anything shaped like the next part in the folder is treated as part of the set. Nothing ties that choice to what the engine opened, so a stray m.part4.rar is probably at risk. The same goes for a part2 that a newer download overwrote between the read and the trash. The engine side already records what it read as records::PassFiles::Read. Each record holds a path, a device/inode pair, and a changed flag. Those records are the evidence to trust, not the directory listing.

So I want a trash step that takes that list of reads plus platform::TrashPlaces and returns how many files it trashed. Before touching anything, it re-stats every path and compares device and inode with the recorded pair. Any record marked changed, any path that is now gone, and any identity that differs all cancel the whole set. I prefer all-or-nothing to trashing the survivors. A half-trashed set leaves the user with neither a working archive nor a clean folder, and a mismatch suggests the folder is not in the state the extraction saw.

The identity is taken with stat, which follows links. For m.part3.rar, a link into elsewhere/, the comparison is against the target, which is what the engine read. But the thing moved to the trash has to be the link itself, under its own name, so the target in elsewhere/ stays put. Files never read, like m.part4.rar, are simply not in the list and are never considered.

The test should build one set of three read volumes, one of them through a link, plus a fourth look-alike. It then runs four cases. With everything unchanged, it expects 3 trashed and all three names in Trash/files. A part2 replaced by rename should trash nothing, as should a part3 removed, and a part2 flagged changed. In every case m.part4.rar and the link target must still exist. Callers that currently delete by name will need moving to the recorded reads; that wiring still needs a look.